The CSV open and save dialogs show their file-type name as a fixed English string, "CSV File(*.csv)", even when the program runs in another language. The kind-of-file name should follow the program's language like the other text does. The "(*.csv)" pattern must stay intact whatever the translation says, so the dialogs keep filtering correctly.

Today ImportCsv and ExportCsv pass a file-local constant, kCsvFilter, to GetOpenFileName and GetSaveFileName. That constant holds the literal "CSV File(*.csv)", so the name is hard-wired English. The PDF export has the same problem with its own constant. The language object is gaining names for each kind of file, including FilterCsv, with the comment that the program adds the pattern itself. I'll drop kCsvFilter and build the filter at each call from gLanguage.FilterCsv and kCsvSuffix through a FileFilter helper that sits beside the file dialogs.

I'm building the string at the call rather than keeping a static constant. A namespace-scope QString would be fixed at start-up and would miss a language loaded later. I'm also not letting the translation carry the pattern, because a translator could break "(*.csv)". kCsvSuffix stays, since it still serves as the default suffix. The resulting text should probably still read "CSV File (*.csv)" in English, give or take the space that FileFilter adds. I still need to check whether FileFilter puts a space before the parenthesis and whether any test compares the exact filter string. A test should pin down that the filter holds the translated name and still contains "*.csv".